The check that a Czech form shows no English words wrongly reports the product import page. That page's own caption "Edit import" trips the check even though it is intended wording and not a missed translation. The check should accept that caption while still catching genuine English leftovers such as Edit, Cancel or Save.

Today englishWords runs the `anglicky` expression over every visible text. That expression matches Edit, Insert, Browse, Preview, Cancel, Delete, Save, Close and Print as whole words, and any text that matches is reported as "where: text". The import page carries the caption "Edit import". Because "Edit" sits at a word boundary, the caption is flagged, and the form test fails on wording the shop means to show.

I don't want to narrow the expression, for example by dropping Edit, because that would hide real slips on other forms. Instead I'll keep a small static list of the shop's own captions and skip a text only when it equals one of them exactly. A bare "Edit" or any longer text other than "Edit import" that holds it as a whole word is still reported. The comment should say these captions are deliberate. A test should check that "Edit import" gives no entry while "Edit" and "Cancel" still do.